When the main window is smaller than its design size, the designed content scrolls inside the window. The lyrics box can then sit partly out of view. Typing line after line, pasting a large block, moving with the arrow keys or inserting a suggestion can leave the caret outside the window. The writer loses sight of where they are typing. The window should keep the lyrics caret in view as an editor does, scrolling only as far as needed. Clicks must not move the content, so that the next click still lands where the writer aims.

Today the designed content area scrolls a focused control into view only when it gains focus, and only if the focus did not come from the mouse. Its application-wide event filter sees FocusIn, returns early for Qt::MouseFocusReason, and otherwise calls ensureWidgetVisible on the widget. That rule is right, because a click lands on something the writer already sees. Nothing, though, follows the caret after focus arrives. The lyrics text area scrolls its own viewport to its caret. On a small screen the viewport itself can be cut by the outer scroll area, so the caret line can lie below the window's edge while the inner editor thinks it is visible.

I want the outer area to react to caret movement, not only to focus. Connecting to every cursorPositionChanged would also fire on clicks, and that would slide the content under the pointer. So the text area needs a signal that fires only when keys, typing or the program move the caret, and stays silent when the pointer placed it. A flag in DesktopTextArea, set around mouse handling, can tell these apart. The flag and the emit live in that class's implementation, which I still need to look at. In the filter, when a DesktopTextArea inside the content gains focus, I connect that signal with Qt::UniqueConnection so repeated focus does not stack connections. The mouse-reason check moves below this point, so a text area focused by a click still gets connected.

The check has to wait until the text area has laid out the change and scrolled its own view. A zero-interval single-shot timer handles this. It also merges a burst of moves, such as a paste, into one look. When the timer fires I make sure the area still has focus and is still in the content. Then I intersect cursorRect with the area's viewport rect. If that is empty, the inner view is not showing the caret, and it is not the outer area's job to fix that. Otherwise I map the rect to content coordinates and move each scroll bar the least distance that shows it. If the span is above the current value or longer than the view, the start goes to the top. If it runs past the bottom, the end aligns with the bottom. This is preferable to ensureVisible, whose margins would scroll further than the caret line needs.

One side effect: QPlainTextEdit moves its own vertical bar with signals blocked when it keeps the caret in view. The spell-check underliner listens to the bar's valueChanged, so it would miss those scrolls and show stale underlines after Ctrl+Home or Ctrl+End. I switch it to updateRequest with a nonzero scroll delta, which reports every vertical scroll. A spelling test pins this down by pasting text with misspellings at both ends and jumping between them.

Edge cases include screens so small that the lyrics are entirely out of view until scrolled to, a clipboard paste of about 200 KB, and caret rects taller than the view.

The main window tests run each window size through several caret cases: typing lines, typing along one line, a paste followed by typing, arrows down and up, and accepted suggestions. After each step the caret must be shown whole. If the content moved up, the caret bottom must match the view bottom, and if it moved down, the tops must match. A second test clicks on a line the view cuts. It checks that the content geometry stays unchanged after pending timers run, that a Right key then brings the caret into view, and that double-clicking a suggestion appends it to the lyrics without moving the content. The test skips when no size cuts a line.